Some statements in the export tests, in sharedPicturesDownloadedOnce and sharedPictureFailsForEveryItem, are not laid out the way the project's formatter lays them out. Several long conditions and calls sit on single overlong lines. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated work. These statements should be laid out exactly as the formatter produces them, so that a formatting check passes cleanly. What the tests check and how they behave must stay exactly as it is.

These two tests contain a few statements that the formatter would break differently. In sharedPicturesDownloadedOnce, the filter that keeps only picture paths is one long condition: it requires that the path starts with none of "item/", "stock/", "soft/" or "js/". The same test has the chained replace that puts the <OUT> and <DESCRIPTION> placeholders into the CSV text. It also has the while loop that measures how much text the header shares with the first row. In sharedPictureFailsForEveryItem, the QCOMPARE of failedPictures against the single shared sizes.jpg URL also runs long. None of these statements is wrong. They just don't match the formatter's output, so each formatting pass would touch them.

I'll let the formatter decide the breaks rather than wrapping the lines by hand. Hand-wrapped lines would drift from what the tool produces, and the next run would rewrite them again. The formatter breaks the four-part condition after the second &&. It puts the second .replace on its own continuation line and wraps the while condition before the text.at comparison. It moves the QStringList argument of the QCOMPARE to a second line aligned under the first argument. Other files get the same treatment, including the job's PendingPicture comments and the writePicture and storePicture signatures. So this is probably one formatting pass over the tree.

The main risk is changing meaning by accident. I'll check that every operand and operator survives in the same order: all four startsWith negations are still joined by &&, and the replace calls still chain on the same object. The loop bound still uses std::min of both sizes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.